There is no test that the editor form scales its design on a screen whose DPI Qt does not scale itself, for example 144 dpi. The test has to run in a separate process with its own Qt environment. The headless test already does this with inline re-run code, and that code should now be shared with the new test.

Today one test, WithoutADisplayEditFailsClearlyBeforeAnyNotificationAndTheHostRuns, re-executes its own binary through popen. It uses env to unset DISPLAY and sets the platform, runs the disabled HeadlessEdit tests, and checks the exit status and the "[  PASSED  ] 1 test" line. I want a second test of the same kind. It would run a disabled ScaledScreen test under offscreen with QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144, and check the scaled geometry, font pixel size and pixmap. I don't want to copy the popen loop, so I'm moving it into a helper in the editor fixture, RunThisBinaryWith. It takes an environment string for env(1) and a gtest filter, and collects the output for the failure message.

The helper reports success only if the child exits with 0, the output contains "[  PASSED  ]", and the output has no "[  SKIPPED ]". The scaled test skips itself when the screen is not at 144 dpi, and a skip must count as a failure here, not a pass. I'm putting single quotes around the filter so the shell doesn't expand the "*". The sys/wait.h include moves from the test file to the fixture, and the header declares the helper.